A firmware-update definitions file that ends in the middle of a hexadecimal character reference, such as "&#x41" with no closing semicolon, makes JUCE's XML reader read past the end of the text. Fuzzing found this under AddressSanitizer. Such a cut-off file should instead be rejected with the usual message that <FirmwareUpdaters> must be the root element. That should hold whether the file decodes as UTF-8 or as Windows-1252.

Both FirmwareUpdater constructors take the definitions text, strip processing instructions with withoutProcessingInstructions, and hand the result to juce::XmlDocument. The file constructor already reads the file as text, so malformed UTF-8 no longer reaches the reader. A hex character reference ended by anything other than ";" is still a problem. There the reader also steps over the character that ended the reference. At the very end of the text, that character is the terminating zero, so the reader walks past it.

Patching JUCE is not mine to do, and cutting references out of the text myself would mean parsing XML twice. Instead I wrap the text in a small helper that also appends a line break. The reader's extra step then lands on that break and stays inside the text. After the root element a trailing newline means nothing, so well-formed files parse the same way. Both constructors must use the helper. The tests should add "&#x41" at the end of the file, both alone and after a 0xdc byte so the Windows-1252 path is covered, and expect the root-element message.